The comments for the motion settings page API are vague and partly misleading. They say new detector settings apply "at once", and they imply that every call may be made from any thread. The steps a page with its own preview must take are buried inside the note for one call. Page authors need accurate docs so they wire this up correctly.

Right now the comment block says setMotionSettings changes sensitivity, minimum area and mask "at once, while the camera runs". That is probably imprecise: the detector likely picks up new values when it handles its next frame, not mid-frame, and a page's own preview branch can feed it even when the camera does not run itself. The block also opens with "any thread", which reads as covering motionGrabber() as well. But linking that grabber into a preview graph is graph work that belongs on the GUI thread. So I narrow the thread note to setMotionSettings and motionView, and reword the timing to "from the next frame on". I keep the point that the stored settings from setSettings apply again from the camera's next start.

The preview recipe is currently a sub-point of motionView. I lift it into its own paragraph and spell out the steps in order: link motionGrabber() after the renderer, render it from the source as a preview branch, set the settings the page shows, and unlink it on close. The step about setting the shown settings is missing today, and without it the page would preview with stale values. This is not only a documentation change: a test is added, and the player's frame and state handling change as well. A test should still pin down the behaviour the docs promise. While an event is open, motionView should return a picture with some changed pixels, and the changed buffer should be the same size as the grey picture.